When a host hands the process entry an incomplete set of channel arrays, for example one input pointer that is null, the dispatcher currently silences every output and never calls the effect. Channels that are present go quiet along with the missing ones. The entry should instead pass the call on to the effect whenever there are frames to process. The effect then treats a missing input as silence and leaves a missing output alone. This matters because a missing channel should not mute the ones that are there.

Right now `guardedProcess` returns early when the effect is missing or `frames <= 0`. It then runs `channelsPresent` over both the inputs and the outputs, against `record->numInputs` and `record->numOutputs`. If either array is null, or any entry in it is null, it calls `writeSilence` on the outputs and returns without reaching the effect. So a host that supplies the left input but not the right gets silence on both outputs. That is the behaviour the existing test `processEntryChecksTheChannelArrays` fixes in place.

The cause is that the dispatcher decides for the effect what an incomplete channel set means. It only knows the declared channel counts, not which channels the effect actually needs. Probably the effects with extra inputs, like a side-chain, make this most visible, because a host can leave those pointers null. I could have the dispatcher substitute zero buffers for the missing inputs. That means sizing and holding buffers in the audio path just to hide a null. Each effect can check per channel more cheaply, so I am dropping `channelsPresent` and passing everything through. I keep the `frames <= 0` early return, so zero or negative frame counts still never reach the effect. The try/catch around the call stays as it is. With the check gone, `inputs` is no longer read in this function, so it needs a `(void)` to stay quiet. Whether `writeSilence` is still used elsewhere, such as after an exception, needs a look before deciding if it stays.

The effects now have to do the guarding themselves. In the test effect's `processReplacing`, a null `outputs` array or a null output channel is skipped. A null `inputs` array or a null input channel produces 0.0f instead of a read. The production effects need the same care, which probably comes with their own channel handling.

The test should record how often the effect is called, so I add a `processCalls` counter. With the right input missing, the test expects one call, the left output at 2.0f from the doubling effect, and the right output at 0.0f. With frames set to 0 and then to -3, the call count must stay at one and the output must stay untouched at 3.0f. A null outputs array with four frames must still reach the effect and raise the count to two. The existing check that the accumulating `process` entry writes nothing stays as it is.